The code that walks ISO boxes (MP4 atoms, HEIF items) is written out twice. The movie-header reader has its own box-header parser. The MP4 tag writer's check that atoms fit inside their parents has another, hand-written one. The two already differ in small ways, and a fix to one will not reach the other. The descriptor-reading lambda is also repeated in several places. I want one definition of how a box header is read and validated, used by every caller, so box parsing behaves the same everywhere. Behaviour for well-formed and malformed files should stay as it is.

Today the movie-header file defines a private Box struct with start, payload, end and a four-character type. BoxAt reads a box header at an offset within a parent limit. It refuses fewer than 8 bytes to the limit. It reads 16 bytes when at least that many remain and 8 otherwise, and fails if fewer than 8 come back. It takes a size of 1 as a 64-bit size that needs all 16 bytes, and a size of 0 as running to the parent's end. It rejects a size smaller than the header or larger than the space left. IsType compares the four bytes. FindBox, ExifItemId and ItemExtent are built on these. The tag writer's Mp4AtomsFit decodes the same header inline from a raw fd with ReadAtInto, using its own big-endian shifts and its own size checks.

That duplication is the need. Both walkers guard against the same damaged files: a free atom claiming 2 GB, sizes past the parent. They should agree on what counts as a valid box. The plan is to move BoxAt into a shared tags/IsoBoxes.h as IsoBox and IsoBoxAt, give the box an Is(std::string_view) member in place of the free IsType, and move the ReadBytesAt alias there too. MovieHeader.h then includes that header instead of declaring the alias itself. I also want a ReadBytesOfDescriptor(fd) that produces the reader. Then MovieCreationTimeOfDescriptor and the HEIF Exif path in ReadExifBlockOnly stop wrapping ReadAtInto in identical lambdas. The movie-header file no longer needs DescriptorIo.h or std::array, and it gains string_view for the FindBox signature.

I could have left Mp4AtomsFit taking an fd and only swapped its parsing. But passing a ReadBytesAt makes it testable with an in-memory buffer, the same way the movie-header functions already are. So it takes the reader, and WritableAsItStands passes the descriptor reader. Its container list becomes string_views so the loop can call atom->Is(container). The child start becomes atom->payload plus 4 for 'meta', which is a full box. Recursion and the step forward use atom->end. The depth limit of 16 and the budget stay.

There is one edge I need to weigh. The old inline code in Mp4AtomsFit demanded that the read return exactly the bytes it asked for. IsoBoxAt accepts a short read of at least 8 bytes when the size is not 1. For a plain 32-bit box only the first 8 bytes matter, so the results should match on real files. Still, a short read now behaves slightly differently, and I want to be sure that is acceptable. The budget is now decremented after the header is read rather than before. That costs at most one extra read before the budget runs out.

Beyond the files named here, anything else that includes MovieHeader.h for ReadBytesAt, or that has its own lambda over ReadAtInto, probably should move to the shared header. I still need to look for those. While I'm in the neighbouring rename code, the Simulation class holds a folders_ reference it never uses. I'll drop it so the build stays free of warnings, while keeping the constructor parameter.

Tests should pin down IsoBoxAt on its own. They should cover an 8-byte header, a 64-bit size with only 8 bytes left (rejected), size 0 reaching the limit, a size below the header, and a size past the parent. They should also check that Mp4AtomsFit, fed from a buffer, still rejects a child atom overrunning 'moov' and an oversized 'free' inside 'udta', and still accepts a well-formed 'meta'/'ilst' tree. The existing movie-creation-time and HEIF Exif tests should pass unchanged.